A report's rows are copied into a working table before any page is drawn, and so that large reports do not fill memory, that table is pushed out to the engine's own temporary files. Those files are not encrypted, so report data from an encrypted database ends up on disk in plain form while a report runs. The working table should live somewhere that can still grow beyond memory but keeps the rows encrypted on disk. Where no such place can be had, the report should still run, with its rows held in memory.

Today `readRows` checks whether `PRAGMA temp_store` is not already 1 and whether `sqlite_temp_master` holds no tables, and if both hold it switches the connection to `temp_store = FILE`. It then creates a `CREATE TEMP TABLE reporte_N` and fills it with `INSERT INTO temp.reporte_N` plus the report's query. `openRows` reads it back through `temp.` plus the name, and the cleanup drops it the same way. So the rows of a large report go to SQLite's own temporary files, which carry none of the main database's encryption.

The connection now offers `scratchSchema()`. On the first call it attaches a keyed database named "trabajo" beside the connection's file, and later calls just return the name. I want the working table to live there rather than in the temp schema. So I stop touching `temp_store` at all. I ask for the scratch schema and default to "temp" if it throws, for instance when the connection is inside a transaction on that first call, or the file cannot be created. In that fallback the table is an ordinary temporary one in memory, which is what the task asks for. Dropping the pragma also means I no longer have to guard against wiping existing temporary tables by changing it.

The cleanest way to carry the choice through is to put the schema into `table` itself, as schema plus ".reporte_N". Then the create uses plain `CREATE TABLE` with the qualified name, since `CREATE TEMP TABLE` with a non-temp qualifier would be rejected. The insert, the cursor in `openRows` and the drop all drop their hard-coded "temp." prefix and use `table` as it is. The emptiness check before the drop still works, because `table` is cleared on failure and after cleanup. The static serial keeps names distinct within a connection whichever schema is used.

A test should run a report and find `reporte_N` in the trabajo schema, not in `sqlite_temp_master`. It should read rows back in rowid order from the given row on, and confirm the table is gone after cleanup. A second test should force `scratchSchema` to fail, for example by calling it inside a transaction, and check the report still comes out through a temporary table.